Several evaluation-window tests repeat the same three steps to replace a number input's value: focus the spin box, select all its text, then type new keys. The duplication is noisy and easy to get subtly wrong. It would be better to have one shared way to do this, so the tests read as intent.

Tests in the export, tooltip and window suites each call setFocus, selectAll and QTest::keyClicks on a QDoubleSpinBox taken from moneyPanel()->editor(...), in that order. If any copy dropped the selectAll, the typed keys would probably be appended to the old value rather than replacing it, and the test would check the wrong number. The shared test support header already has helpers like openedWindow, so I'll add a small inline helper there. It takes the editor by reference and the keys as a QString, and it adds the QDoubleSpinBox, QString and QTest includes.

The order of the calls stays exactly the same. The Tab key press that some tests send afterwards stays at the call site. Some tests deliberately check the value before committing with Tab, so folding Tab into the helper would change what they cover. Each call site then becomes one line. The existing assertions, such as years being 25 and the battery capacity being 10, keep checking the outcome, so no new test is needed.